Invalid floating-point operations in the astro code are reported inconsistently. The arc-sine guard throws std::domain_error and the calendar truncations throw std::range_error, each carrying a hard-coded German message with a Latin-1 byte. Both should raise one shared invalid-operation error that callers and the front ends can recognise and word for themselves.

GuardedArcSin currently throws std::domain_error("Ung\xFCltige Gleitkommaoperation") when |x| > 1. The calendar helper InvalidOperation throws std::range_error with the same text. So one kind of fault has two exception types, and the message is a raw byte string that the desktop and web ReportError functions pass straight on through what(). I am replacing both throw sites with astro::InvalidOperation, which comes from astro/Errors.hpp. The front ends then get their text through platform::MessageOf instead of what(). In the astro functions, only the throw sites change. NaN still passes through GuardedArcSin, and the |x| > 1 check is untouched.

In this test I swap the std::domain_error expectations for astro::InvalidOperation and include Errors.hpp in place of <stdexcept>. The cases stay the same: 1 + 1e-18, −2 and infinity must throw, and NaN must come back as NaN. The calendar tests and the header comments that still name std::range_error also need the new type.